The analysis warnings say nothing about the coil at its working frequency. When a working frequency is given, the same cautions that already show for the tuning ends should appear: wire too thin for the skin effect to develop, operating too close to resonance, and too few turns.

AnalysisWarnings loops over the tuning sections. For each section it adds the thin-wire warning (kThinWire) and, when asked, the not-meaningful warning for ends near self-resonance, each headed by HeadingOf for that section. CoilAnalysis now carries an optional atWorkingFrequency of WorkingFigures, but AnalysisWarnings does not read its cautions, so the listed warnings leave out the working point. Once the section loop has run, I check atWorkingFrequency. If skinUndeveloped is set, I reuse kThinWire under the Working heading; HeadingOf takes FigureSection::Working now that the enum has it.

For the resonance and turns cautions I call TooCloseNote and FewTurnsNote from working_frequency_rows.h. They probably also feed the window and the command output, so sharing them keeps the wording the same everywhere. An empty string means there is nothing to say and gets skipped. A test should cover three cases: no working frequency gives no extra warnings, a thin wire gives a thin-wire warning under the Working heading, and being too close to resonance gives its note.